Reading a workbook someone hands us can bring the whole program down. Today the first sheet is parsed inside our own process. Every row up to the last one mentioned is allocated, and every cell a row mentions fills that row out to its column. A small or damaged file can therefore eat memory, crash in the parsing libraries, or run without end. A hostile or broken workbook should cost one SheetError and nothing more. The sheet we keep should take room only for the cells it actually holds, within fixed totals for cells and text.

Right now `Sheet` keeps `rows_` as a vector of vectors of `Cell`. `set` resizes the outer vector to the row it is given, up to `kMaxSheetRows`, and resizes that row to the column, up to `kMaxReadColumns`. One number in a far row allocates every row above it, and a row's far cell allocates every `Cell` to its left, each with its own `std::string`. Nothing bounds the number of cells or the total text. `readFirstSheet` also sniffs the magic bytes and calls `readXls` or `readXlsx` right here in the caller's process. A crash, a blow-up or an endless loop in those readers is therefore ours too. The header's new contract is that a workbook is parsed by a separate reader process under memory and time limits. That launching code probably lives elsewhere, so `readFirstSheet` leaves this file and its file and stream includes go with it. I still need to check where it ends up and that its callers still link.

For storage I want something compact that is cheap to pass back from the reader. Each cell becomes a twelve-byte `Stored` record: row, one-byte column, kind, 16-bit length and 32-bit offset. Its text, or the raw bits of its double, go into a single `data_` byte array. A `rowEnd_` vector gives, for row r, one past its last cell. Lookup takes the row's slice and does a `lower_bound` on column. `cell` now returns a `Cell` by value rather than a reference to a static empty. Callers that held the reference need a look, though most just call `asText` or read `kind`. I would rather keep row and column maps out of this, since a flat sorted array is what lets a far-out cell cost only its own bytes.

The limits belong where cells enter. `CellSink::add` drops anything out of range or `Empty`, and throws `SheetError` once the count passes `kMaxReadCells`. It cuts text to `kMaxCellText` and throws once the summed text passes `kMaxSheetText`. After those checks it hands off to `put`. Because offsets are 32 bits, a static_assert pins `kMaxSheetText + sizeof(double) * kMaxReadCells` under `UINT32_MAX`. The 16-bit length probably also relies on `kMaxCellText` fitting, which I should confirm against the constant's value. The one-byte column is fine because `kMaxReadColumns` is 64.

Readers may emit cells out of order, or emit the same place twice. `SheetBuilder::put` notes when an append is not strictly after the previous place. Only in that case does `finish` run a `stable_sort` on (row, column) and then keep the last of each run of equal places. That matches the old `set`, where a later write overwrote an earlier one. `finish` then fills `rowEnd_` for rows that hold cells and carries the maximum forward, so empty rows get an empty slice. `rowCount` becomes the last row that holds a cell. Previously even an empty `Cell` passed to `set` grew `rows_`; now empty kinds are dropped. The public `set` and `setName` go away in favour of the builder and `named`, so their callers must move over.

Some edge cases need care. `cell` has to reject columns beyond `kMaxReadColumns` as well as rows past `rowCount`. Row 1's slice starts at zero. A sheet with no cells has an empty `rowEnd_`, so `rowCount` is 0. A cell placed at `kMaxSheetRows` must give a `rowEnd_` that size, filled mostly by the carry-forward, and not a crash.

Tests should cover several behaviours. A single cell at a far column and row yields the right `rowCount`, and empty `Cell`s answer all around it. Unordered and duplicate input reads back with the last value winning. Text is cut at `kMaxCellText`. Passing the cell count or the text total throws `SheetError`. Numbers survive the trip through `data_` bit for bit, and so does a date kind. On the reader side, the row-number cases fed through `readXlsx` into a builder should check `rowCount` and the kind of the last row's first cell.